The canceled-purchase lookup turns the document number into a zero-padded number of 10 or 13 digits. The host NSU search does the same conversion with its own copy of the code. Both should share one implementation so the two sides of the match can never drift apart.

In RegistraCompraCancelada, a local helper NumeroComDigitos returns empty unless the document is all digits. It strips leading zeros and left-pads to 13 digits for networks 41, 206, 207 and codes 296, 309, and to 10 otherwise. HostNsuParaBusca in the log-file code repeats that logic inline, using SoDigitos, to build the value it compares against. Two copies of the same normalization can diverge, and then no match is ever found. I will move it into the shared utilities next to FormataValor as FormataNumeroDigitos, and make both call sites use it. It needs its own digit check because it can no longer rely on SoClasse.

The behaviour has to stay the same. Empty input and any non-digit give empty. "0" becomes all zeros. A number longer than the width stays whole with its leading zeros dropped. Tests should pin down padding, trimming, an overlong value, a single zero, an embedded space and empty input.